There is no way to choose the paper a calendar prints on. Each device simply uses whatever paper it has. A PDF folder, for example, gets the system's default paper, so someone who wants A5 or Letter cannot get it. Users should be able to pick a paper per device from the main window and see the choice reflected in the preview. Each device should keep its own choice. When a device cannot actually print on the paper it reports, the user should be told why, once per device.

Today the main window has only View and help actions. OutputDevice exposes pageLayout() but offers no way to list or change papers, and PdfDevice picks its paper at construction. I'll give OutputDevice virtual paperSizes() and setPaper(), defaulting to the single current paper and a no-op, so a one-paper device keeps its paper. PdfDevice and the other device override them. A File menu with a Page Setup action opens a PageSetup dialog on m_printers.current(). The dialog's paperChosen signal goes to setPaper(), which sets the paper on that device and emits deviceChanged so the preview refreshes, the same way it does for a device switch. I'm doing it through the device rather than storing a window-wide size, so a paper choice stays with its own device.

For the paper note, OutputDevice gets paperNote(), empty by default. showPaperNote() shows it once per DeviceName, tracked in m_paperNotesShown. It is called before page setup, before printing, and when the selection changes in deviceWindowGone. The test should open the preview and choose A5 in cboPaper. It should then confirm the preview is A5 while the other device stays Letter.